A few entries in the globe-faces culling test's case table run past the project's line-width limit. The goal is to reflow them so the file passes the formatter and reads like the rest of the code. Nothing should change in behaviour: the same cases, in the same order, with the same descriptions and the same expected results.

The test `only_closed_consistently_wound_layers_may_be_culled` builds a table of cases. Each case has a description, a lambda that damages the triangle list, and the expected `cullable_faces` value. It then checks every case in turn. The lines for "one triangle missing (open)", "one triangle turned", "an index outside the vertices" and "a degenerate triangle" are too wide. The shorter entries, such as "one triangle twice", "a negative index" and "no triangles", already fit, so I leave them on one line.

I could shorten the descriptions or pull the lambdas out into named helpers. I won't: the descriptions are the failure messages, and keeping each mutation inline next to its expectation keeps the table readable. For most of the long entries I break after the lambda and put `cullable_faces::none` on its own indented line. The degenerate-triangle entry is different. It becomes description, lambda with its body spread over several lines, and expectation, because that is the layout the formatter probably settles on for it. I'll run the formatter over the file so the layout matches its output instead of hand-tuning it. There is no new behaviour to test. The existing test must still compile and pass with the same cases, and a formatting check over the file should come back clean.